Project file handling, covering New, Open, Save, the recent-files list and the file-version caption, lives tangled inside the main window class. The window keeps its own recent-file list, seeded with empty entries, apart from the commands that actually open and save projects, so the two can drift apart. The whole-project save/open flow is also hard to test on its own. The window should get project files, the recent list and the caption's file version from a single place. That place should be testable without a window.

Today TMainForm stores the recent-files list itself in mru_. CreateDocument fills it with pref::kMRUCount empty strings, and MRU() returns that vector directly. The caption's file version string, currentFileVersionStr_, is also a field on the form, and Floating() is private. The project commands need to write the recent list to settings, rebuild the recent menu, clear the project for New, and report the version of the program that wrote a file. Because of that they have to reach into the form's internals, or else duplicate state the form already holds.

My plan is to move this into a separate TMainProject that the form owns as projectFiles_. It wraps the window-independent TProjectCommands and wires it up through hooks: ClearForNewProject, Write, Read, RecentChanged and FileVersionShown. The form then stops holding mru_. MRU() becomes an out-of-line accessor that returns projectFiles_->Commands().Recent(), so there is a single source for the list. The form exposes what the helper needs: Version(), SetFileVersionText() (which stores the text, passes it to the caption and redraws), ProjectFiles(), and a now-public Floating().

Ordering is the edge case to watch. projectFiles_ has to be built after the document, the actions, and the sources and layers exist, because its constructor binds handlers like NewProjectAction. It also has to exist before anything calls MRU(). I'll construct it right after CreateSourcesAndLayers. Tests should drive TProjectCommands headlessly. They should cover that a saved project reopens with its cabinets, DSP processes, presets and position intact, and that the header records the major and minor version. They should also cover that a failed or refused save leaves the old file and the project's name unchanged, that the recent-list hook fires, and that every truncated prefix of a saved file is refused cleanly.